The save dialog for the AVI-to-GIF output offers every file type, and there is no way to ask the person for a single file to open. Save dialogs should offer only the relevant file types, such as GIF pictures. There should also be a single-file open dialog with the same kind of type filter, so tools can pick one input of a known kind.

Right now the Ui interface has chooseFiles for several files and chooseSaveFile taking only a caption. The Qt implementation passes just the parent and caption to QFileDialog::getSaveFileName, so no filter ever reaches the dialog. I'll give chooseSaveFile a filter argument and add a chooseOpenFile beside it. Both default in the base class to returning nullopt for front ends without dialogs. The filter is a plain string in the form "description|*.a;*.b", which keeps the interface free of Qt. The Qt side converts it in one small helper into Qt's "description (*.a *.b)". A string with no bar is passed through unchanged, so an empty filter stays empty and Qt shows everything.

The header overrides and ScriptedUi both need updating. ScriptedUi should record each offered filter in fileFilters and keep separate open and save answer queues. AviToGif's chooseOutput then passes "GIF picture|*.gif". A test should check that the filter reaches fileFilters and that a scripted cancel leaves the output unchanged.